When the self-check's largest change exceeds TOL, the verdict tells users to "give NPW and NB larger". That advice does not fit the check. The check compares the rule's grid against a check grid. The message should say that the rule's grid misses TOL. It should point users to the check grid's values and their estimates, or to a smaller TOL.

In self_check, the largest change between the ground state g and the check run r is compared against TOL. If worst <= TOL, the verdict reads "within TOL = …". Otherwise it reads "ABOVE TOL = …; give NPW and NB larger". The line printed right after the verdict says the estimated error is built from the fourth-order grid errors (outer step, inner region) taken from the change. So what the check measures is grid resolution chosen by the rule. Pointing at NPW and NB sends users after the wrong knobs. The honest advice is that the rule's grid misses TOL. They can either use the check grid's values with their error estimates, or ask for a smaller TOL so the rule picks a finer grid.

I only reword the failing branch of the ternary. The passing branch and the output through both c.out and say stay the same. Whether docs or tests quote the old "give NPW and NB larger" text still needs a look. A test should force worst above TOL and check the new wording, and a run within TOL should still print "within TOL".